A controller search still parses every reply into a whole property tree, and only then picks out the record's fields. A reply with thousands of members costs time and memory it doesn't need. The search should keep only what a record holds, with no tree built, while still reading exactly what the tree-based read gives.

Right now `read_search_reply` hands `ParseJson` the datagram's data, and it builds a full ptree of "remotefunction". After that, `read_controller_fields` walks that tree and keeps "networkdevice" plus the record's members of "output", with names lower-cased. That walk only bounds what gets kept. The parse itself still pays for every member, so the old header comment claiming a huge reply "costs a search no more" overstates it. I want the filtering to happen during the parse. So the header should expose a predicate, `record_key`, over the lower-cased key, and `ParseJsonFields` should take it and fill the FieldMap in one pass. `read_search_reply` then returns fields in place of a tree, and `SearchController` stops calling `read_controller_fields`.

The danger is drift between the two parsers. Status, refusal, message, code and reason all have to match `ParseJson`. The kept fields have to match what the tree gives, including mixed-case names, nested objects and unrelated members. So the test and the fuzzer should each compare the one-pass read with a tree-based read of the same text. The fuzzer should also compare errors.